In the built-in synthesizer, some General MIDI programs play much louder than a piano note at the same volume setting, and FluidSynth 2.3's chorus makes strings and pads swell and beat. A single note of any program should be no louder than the piano reference of about -6 dBFS at volume 1. Offline tests also need a way to check whether the limiter had to act.

The header promises only that volume 1 puts one piano note near -6 dBFS, with a limiter keeping chords below full scale. Louder programs can still overshoot, and the limiter then carries the whole load. I plan to measure each bank-0 program's level in the background and attenuate the channel's program by that amount, leaving drums and unmeasured programs as they are. I would rather do it per program than trust the limiter, because the limiter only reshapes peaks and would make one note pump. I'll also set FluidSynth 2.4's subtler chorus defaults, since 2.3's chorus is part of what runs loud. The documentation comment needs to say that one note of a louder program comes out no higher than the piano reference.

A test needs to see the limiter, so I'm adding TakeLowestLimiterGain. It returns the lowest gain since the last call, and 1 where the limiter did not act. With it, an offline test can hold middle C on each program and check the peak and the depth of the limiter's gain, both during the attack and after it. Offline rendering must first wait for the levels of the active programs, or the test would measure unattenuated sound. The edge cases are a SoundFont that cannot be measured, which should leave every level untouched, and a program that is asked for while the SoundFont is still loading, which should be measured ahead of the others.